MPEG-4 Part 2 video we produce carries no colour information. The encoders write the visual object header without a video signal type, so players have to guess the primaries, transfer, matrix and range. The output should state its actual colours in its own stream, the way H.264, HEVC, MPEG-2 and AV1 outputs already do.

Today the header declares TagEncoder and TagFrame, which set colour fields on the encoder context and on frames. For MPEG-4 Part 2 those fields never reach the bitstream. The encoders of this library generation write the visual object header with video_signal_type cleared. The only place the stream can state colour is the bits after the 0xB5 start code, so I need to rewrite that header myself. I will declare two overloads of StateMpeg4Colour. One takes the AVCodecContext and rewrites the extradata after the encoder opens, next to SignalMpeg4Level. The other takes an AVPacket, because a key picture can carry the header in its first bytes. Each overload acts only where the header sits in the first bytes, has visual_object_type 1 and has signal_type 0. It writes unspecified video_format, the range bit and a colour description, then pads to the next start code.

Because the new header is longer than the old one, I must grow or shrink the buffers. That means adding av_grow_packet and av_shrink_packet to the loaded symbols. The test list should then count "mpeg4" among the codecs that state colour. Tests should check the primaries, transfer, matrix and range that MPEG-4 outputs report. They should also check that headers with an existing signal type, or with a different object type, are left alone.